On desktops where the engine only learns when the pointer touches a screen edge, and never sees it move (Wayland, for example), the minimum and maximum speed thresholds still decide whether the cursor may jump. They judge a speed that was never measured, so wanted jumps can be wrongly refused. The thresholds should simply not apply there. The speed controls should be greyed out, with a note explaining why, and the saved settings should stay as they are.

Today onSample counts as gating whenever minVelocityOn or maxVelocityOn is set. ArrivalGate::allows then decides on arrival with speedAllowsJump, using speed(nowMs). That speed comes from gate.record on the samples we get. When the pointer source is contactsOnly, those samples are only edge contacts, so the computed speed means nothing. I want a speedSeen value, the negation of contactsOnly, worked out once per sample. When speed is not seen, the velocity choices drop out of gating, so the costly atGatedEdge lookup is skipped unless a push is needed. I also pass speedSeen into allows, which treats the arrival as allowed when speed is unseen. I'd rather pass a flag than clear the choices, because the user's settings should stay intact for a session that can see speed.

Push-through keeps working where reportsMotion holds. On the UI side, setSpeedKnown disables the toggles and spin boxes and shows lblNoSpeed. Tests should check three things. On a contacts-only source with minVelocityOn, a slow arrival still jumps. Push gating still applies on its own. On a source that sees motion, behaviour stays the same.